Several player-driven test files repeat the same scaffolding. Each one builds the player command line itself, seeds the same "only the database is active" settings, parses the plug-in's log lines with its own string matching, and picks a free loopback port its own way. When the player's arguments or the log format change, every file has to be edited. The tests should share one version of these helpers so that they stay in step.

Right now this settings-dialog test defines its own Go class, a named manual-reset event built from the process id and a counter, for the player's script to wait on. It pulls its config lines out of log.txt by searching each line for the literal "text=[gen_skorrel] Config: " and taking what follows. It gets its tunnel port by opening a Listener and reading its Port(), which depends on that socket closing again before the plug-in binds the port. The database test has the same kind of duplication: hand-built player.exe command lines and the same registry seeding in SetUp. I'm moving this into shared test support. The database test will call UseOnlyTheDatabase() and wine::StartPlayer. Here, ConfigLog will take the plug-in's log lines through PluginLog, keep the ones that LinesStartingWith matches against the shorter mark "Config: ", and strip that mark. The port will come from FreeLoopbackPort() through std::stoi.

Go is dropped from this file on the assumption that a shared equivalent exists. I still need to check that every use in this file resolves to the shared version. I also need to confirm that PluginLog strips the "[gen_skorrel]" prefix, because LinesStartingWith only matches at the start of a line. Otherwise ConfigLog would silently come back empty and the dialog assertions would fail in a confusing way. FreeLoopbackPort returns a string, so stoi has to succeed on it. The existing dialog tests should pass unchanged, and that is the check.